Two kinds of dialog can't go through the message presenter yet: a Yes/No question with a check box, and a message that carries a link. Callers build and run them directly. That means scripted tests can't answer them and a parent process can't record them. Both should be handled like ordinary message boxes: shown for real in the application, and answered and logged in tests, with the link's address kept in the log.

Right now MessagePresenter has only two pure virtuals, showMessage and getText. A check-box question (COneQOneChkboxDialog) or a link message (DlgMsgWithLink) is probably built and exec'd where it is needed, so ScriptedPresenter never sees it. I'll add two request structs in the same style as TextInputRequest. Each holds parent, title and texts, and the link request has an optional pointer to a DlgMsgWithLink the caller has already set up. I'll also add two pure virtuals. askWithCheckBox takes the check state by reference, initial value in and final value out, and returns 1 for Yes and 0 otherwise, which matches the dialog's accept/reject outcome. showLinkMessage returns the dialog's result. A forward declaration of DlgMsgWithLink keeps this header light.

Because the new functions are pure, QtMessagePresenter and ScriptedPresenter must both implement them. The Qt side runs the caller's dialog if one was given, and otherwise builds one from the fields. The scripted side takes answers from the queue and defaults to No. It also takes check states from a new queue, and if that queue is empty the box keeps its initial state. ShownMessage needs a link field that is written to and read back from the record file. Tests should cover: a Yes answer with a queued check state, No when nothing is queued, an unchanged state when no check is queued, and the link and two-line text surviving a record-file round trip.